The test helper that builds bitmap files byte by byte carries two near-identical little-endian writers, one for 16-bit fields and one for 32-bit fields, plus multi-line comments that say more than they need to. The loader and save tests around it are being tightened and their comments shortened. This helper should follow: one way to write a little-endian field of any width, and comments cut to a line each. The bytes it produces for every field and header kind must stay exactly as they are, because the loader tests depend on breaking precisely one field.

Today the builder has two writers. Put16 stores the low two bytes of a value at a given position. Put32 loops over four bytes and shifts by 8 times the index. MakeBmp uses them to fill the info header. With infoSize 12 it writes the core header as 16-bit width, height, planes and bits. Otherwise it writes 32-bit width, height, compression and clrUsed, with 16-bit planes and bits. The masks follow from offset 40, and the file header's size and offset go at 2 and 10. The two writers differ only in the byte count, and Put32's loop already covers both cases.

So I'm folding them into one PutLittleEndian that takes a byte count defaulting to 4. The 32-bit call sites then keep their shape, and the 16-bit ones pass 2. I considered keeping Put16 and Put32 as thin wrappers over a shared loop, but that adds names without adding meaning. An explicit width at the few 2-byte sites reads just as clearly and sits beside the offsets the fields live at. I won't use a template on the integer type either. Values arrive as uint32_t after casts of signed width and height, and the truncation to the low bytes is exactly what the core header wants for a 16-bit field, including negative heights written as their two's-complement low bits.

Edge cases to check. In the loop, the shift 8*i stays at 24 or below, so nothing shifts out of range on a uint32_t. The byte count is an int compared against an int loop index, as before. The vector is sized before every write: info gets the larger of infoSize and 40 bytes, and is resized for the masks when infoSize is exactly 40. So a 2-byte write at offset 10 in the core header, or a 4-byte write at 32, stays in bounds just as before. The truncation to infoSize below 40 still happens after the writes, which is what cuts the classic header's fields short. The same-shape loop over f at offsets 2 and 10 is unchanged in effect.

The comments get shorter to match the neighbouring test files, which are trimming theirs to single lines. The file's opening note becomes one line saying the files are built independently of the library so a test can break any one field. The note on header sizes stays, compressed: 12 is the core header, under 40 the classic header cut short, over 40 the masks inside it. The note on offsets inside the headers keeps its point that the pixels stay behind the headers, so only the offset is wrong. I'll add a short note on the new writer saying it writes the given number of bytes of x, lowest first.

Other code may still call Put16 or Put32 from this header. They are inline in the header and probably reached only through MakeBmp, but I need to search the tests for other callers before deleting the names. If any turn up, they switch to the new writer with the matching width.

For verification no new test is really needed, since behaviour must not move. The existing loader tests built on MakeBmp are the check: core headers, short classic headers, masked headers and bad offsets should all load or fail as before. A byte-for-byte comparison of MakeBmp output before and after for a few field sets, such as a 12-byte header with negative height and a 40-byte header with masks, would pin that the 2-byte fields still land at offsets 4 through 10 and 12 through 14.